When a session's token is extended, the server's answers carry the new access_token, and it can end up in the log in plain text. Any access token found in a parsed answer, including inside JSON text such as batch bodies, should be masked in log output. The exception is when the access-token logging behaviour is enabled.

The logger already masks registered strings through registerStringToReplace, which is honoured only while some behaviour is on. Nothing registers tokens that arrive in responses, though. Reauthorization is about to validate the new token with graph requests, so a fresh token will now show up in answers that get logged. I'm adding a static entry point, declared here and taking an SNValue, which means this header has to include SNValue.h. It returns early when SNLoggingBehaviorAccessTokens is on. Otherwise it walks dictionaries and arrays looking for "access_token" keys that hold non-empty strings.

Batch bodies arrive as JSON strings, so a string that starts with '{' or '[' is parsed and walked too. Recursion stops past depth 32 so deeply nested input can't run away. Tests should check three things: a token in a plain dictionary is masked, a token inside an embedded JSON string is masked, and nothing is masked when include_access_tokens is on. Callers in the response path still need a look.